When several working windows are open (票据领用, 票据核销, 收款日报表), they maximise themselves and the main window's caption shows the active one. After a user switch through 注销, those windows are closed and another user signs in. The caption can still name a window that no longer exists, which misleads the new user about what is open. After 注销 the main window should read plain "Tessora" again. The next window that opens maximised should add its name to the caption in the usual way, such as "Tessora - [票据领用]".

Each working window opened through OpenMenuWindow maximises itself. The main window then carries a combined caption rather than "Tessora", and the test checks that first. 注销_Click shows the login dialog and closes the working windows. The stale caption probably comes from how those windows are torn down. When a maximised subwindow goes away outside the usual path, the caption it lent to the main window is not taken back. The fix belongs in MainWindow's logout path, and I still need to look at how it closes the windows there. It should either reset the caption explicitly or close the windows in a way that lets the caption restore itself. Resetting to a fixed string is simpler. But the check that matters afterwards is that the caption mechanism still works, so a fix that blocks later merging would be wrong.

The regression test lives with the other whole-application window tests. It builds a real MainWindow at 1024×768 and runs MDIForm_Load. It opens the three windows, settling after each, and confirms the caption is no longer bare. The prompter's dialog handler answers the FrmLogin dialog with user 1003 and password demo1003, clicks OK and returns the dialog's result. Any other dialog is rejected, so an unexpected prompt cannot block the test. After 注销_Click and a settle, the test pins three things. The session's LoginEmployeeCode is "1003", which proves the switch really happened. The caption is exactly "Tessora". Reopening 票据领用 yields "Tessora - [票据领用]".

That last check guards against a fix that freezes the caption. I also save a picture of the main window after logout so the visual state can be reviewed with the other captures. The test needs FrmLogin's header to reach TxtUser, txtPassword and cmdOK. It also needs a new private slot declaration.